A backup is only compressed once every replaced file has been gathered into the temp folder, and the whole folder is then packed in one step at the end of the run. The archive should instead grow file by file while the run goes on, with files in any order and nested paths kept. Restoring has a separate gap: an archive whose index claims huge files is unpacked anyway and can fill the disk. Such an archive should be refused before anything is written, with a message saying what it declares.

Today writeSevenZipArchive does everything in one call. It opens a libarchive 7z writer, lists the folder with the file-local filesBelow, feeds each file through the file-local addFile, and closes. The writer lives only inside that call and the file helpers are private to this file. So the backup side has nothing to hand a single file to as it arrives. It has to fill the temp folder and then call writeSevenZipArchive on it.

I want the writer to become an object: SevenZipWriter. Its constructor sets the 7z format, applies an options string and opens the file. addFile appends one file, and close finishes the archive. The old addFile body moves into the member almost unchanged, including the read loop in kBlockSize blocks and the check of file.error() afterwards. The archive handle sits in a unique_ptr whose Free deleter calls archive_write_free. An archive abandoned through an exception or a discard is therefore still released, and the backup writer removes the part file itself afterwards.

writeSevenZipArchive stays as a thin loop over the same writer. The folder listing becomes filesBelowFolder so other code can use it. I also name the options in kBackupCompression, which asks for lzma2 at compression level 1. A low level probably suits writing alongside the run better than a slow, tight archive, and a bad options string now fails with a message naming it instead of being ignored. The one-argument constructor call relies on a default for the options, which probably belongs in the header as kBackupCompression.

On the backup side, a BackupArchiveWriter owns a SevenZipWriter and a worker thread that drains a queue. It reports a worker failure on the next add or at finish, and removes the part file on failure or discard. That needs a look alongside this change, but it only needs the writer to throw ArchiveError as before.

For extraction, the cause is that copyData writes whatever the entry yields, and nothing compares an entry's declared size with anything. Checking during extraction would already have written data by the time a bad size shows up. So I add a separate pass, checkDeclaredSizes, run after the destination folder is created and before the real reader opens. It opens its own reader and walks only the headers, which does not unpack the data. It skips anything that is not a regular file or has no size set. It refuses an entry whose size is negative or above kLargestArchivedFile, because no backup writes a larger file. It keeps a running total and refuses once that total exceeds QStorageInfo's bytesAvailable for the destination folder. When the available space comes back negative, meaning unknown, only the per-entry bound applies. A header read that ends in anything but ARCHIVE_EOF goes through fail with the archive's error. Both refusal messages contain "declares" so a caller and a test can tell them apart from ordinary read errors.

Tests should pin the bound exactly. A 7z whose index declares 5 bytes and holds "hello" extracts normally. Declaring exactly kLargestArchivedFile is not refused by the size check, although the later extraction fails because the data is short. One byte more, 9 GB, and 1<<63 are refused with "declares" before the file's name appears on disk. For the writer, the file-by-file tests should cover files added out of order, nested and hidden paths, an empty file, non-ASCII names, a file larger than one read block, and no files at all. Each should be checked with the 7z command for content and modification time.